The open document's state is spread across separate globals: a modified flag, a size, a file name, a text/hex mode flag, and an undo journal reached through its own accessor. Anything that wants "the document" has to know every one of these names, and code and tests cannot treat the document as one thing. I want all per-document state gathered into a single document record reached one way. Behaviour must not change: dialogs, scripts and undo should act exactly as before, and the tests should keep checking the same outcomes through the new place.

Today the tool-dialog tests read document state straight from namespace-level names. They check `quoxa::Modified` after a dialog is cancelled or confirmed, `quoxa::DocSize` after `Cmd::New`, and they reach the undo history through the free function `quoxa::Journal()`, calling `UndoDepth()` and `Undo()` on what it returns. Other suites work the same way: the script form test assigns `FileName` directly, the undo differential test flips `TextMode` and sets `Modified`, and the script engine test reads `DocSize` and `Modified`.

The need is that this state belongs to one open document. It is not a set of unrelated globals. The document state is moving into a single object reached through `Doc()`, with `Modified`, `DocSize`, `FileName`, `TextMode`, `LastReplaced` and `Journal` as its members. Once the old free names are gone, every test that touches them has to follow, and this file is one of them. The journal is now a member, not something returned by a function, so `Journal().UndoDepth()` becomes `Doc().Journal.UndoDepth()`.

I considered keeping the old names alive as references into the document object, so callers would not have to change. I am not doing that. Aliases would hide where the state actually lives. If the document object is ever replaced and not just mutated, a reference bound at startup would quietly point at the old one. Spelling out `Doc().` at each use is noisier, but it is honest, and the compiler finds every site that still uses the old names. Not everything moves, though. `quoxa::Options()`, which holds `EncodeAs` and `EncodeWhere`, stays its own thing because those are user choices that outlive a document. `CursorAddress()` and `GotoAddress` also remain free functions here. One field that is probably worth a second look is `LastReplaced`. The script test now reads it from the document, with its comment that the engine's own record is not put back, so it appears to be document-owned rather than part of the search settings struct `s`.

The edge cases are the ones the tests already cover, and they must keep meaning the same thing. Escape on the encode dialog must leave `Modified` false. Cancelling after changing choices must leave the bytes as "AA BB", the undo depth at zero, and the remembered choices 6 and 2 intact. Error cases must show their message and leave the document untouched. The bit/char case must record exactly one undo step, and the cancelled case on a single zero byte must record none. An empty new document must report a size of 0 and then become "01 00 00 00" with the cursor at 1.

I also need to update everything else that touches these names: the script form tests, the undo differential test, the script engine tests, and presumably the production code behind the dialogs, file loading and undo. I will build the whole tree so nothing still refers to the removed globals.

The assertions themselves stay the same. The tests should pin down three things. The modified flag and undo depth seen through the document object match what they were before. Two confirmed encodes produce an undo depth of 2, and one `Undo()` restores "AA 2C BB CC". The number history still lands in the ini file as "$FFFF". If those still hold, the move has not altered behaviour.